When a script file is loaded, any rows that cannot be run as written are only discovered later, when Start refuses the script. The user should be told at load time which rows are bad and why. That message names a handful of them, says how many more there are, and points to where they can be fixed. Then a broken script isn't a surprise at the moment of running it.

The file already has checkScriptRow, which returns an empty string for a row that can run and a readable reason otherwise. Quoted fields are cut short so messages stay readable. What is missing is a single text that sums up the whole loaded file. I want a function that takes the file name and the rows and runs each row through checkScriptRow. It names the first few failures by their 1-based row number and counts the rest. Naming every bad row would make a huge dialog for a badly broken file. The table marks all of them anyway, so the summary caps the list at a small constant and adds "... and N more" when the count exceeds it.

There are some edge cases. No rejected rows gives an empty string, so the caller can skip the message. Exactly one bad row reads "a row" and not "1 rows". The call site in the script page still needs a look to show this after loading. Tests should pin down the empty case, the singular wording, row numbering from one, and the overflow line once the rejected count passes the cap.